The command line has no way to ask the program to profile a run. Users who want performance data have nothing to pass. I want a `-profile` switch that the parser recognises and records, so later code can turn profiling on. It should also be covered by the existing command-line test.

Right now CommandLine_Parse fills a CommandLineSwitches struct from tokenised arguments. It handles -trace, -game, -ext, -noaudio, -record, -playback, -frames, -headless, -nosleep and -screenshot. The test shows that unknown switches such as -unknown and -DEBUG are passed over without upsetting the others. So today `-profile` would probably be ignored as unknown. To support it, I add a boolean `profile` member to CommandLineSwitches, defaulting to false, and set it when the parser sees the token. Like -headless and -nosleep, it is a plain flag and takes no value. A profiler-specific config file would be more than the need calls for.

In the SwitchesAndTheirValues test, I put -profile after -screenshot s.png and before the unknown switches. That checks that the screenshot value is consumed correctly and that -profile is not swallowed as a value. The test also confirms that the unknown tokens that follow still don't break parsing, and it asserts that s.profile is true. Whatever code reads the switches to start the profiler still needs a look.